Writes to the local boxes are only confirmed as being in their files, not on disk. Anything that relies on a write surviving a crash or power loss, such as erasing a recording from the sensor, deleting a file or telling the user an edit is saved, has no way to wait until the data is durable. Such actions should be able to wait until earlier writes are truly on disk and learn when a flush has failed.

Today BoxStore opens and owns its boxes, and each Box returns from a write once its frames are in the file. Nothing waits for that data to reach the disk. Syncing on every write on the UI thread would stall it, so I want each store to own one flusher. Boxes queue their flushes on it in write order, including a flush of the directory when a box creates a new file. The store then exposes a coroutine that completes once everything written before the call is on disk.

A failed flush has to stay a failure. Once one flush fails, nothing written afterwards can be relied on either, so the coroutine keeps throwing BoxError from then on. Destruction order also matters: the flusher has to outlive the boxes, so it is declared before boxes_, and it waits for the flushes they queued.

Other code has to follow. Box takes the flusher by reference. LocalStore gains flushed() and a durably() wrapper for user edits. RecordingTracker becomes a task that the sync awaits before any erase. The logo handler becomes a coroutine. Tests should check three things: flushed() resolves only after earlier writes are flushed, a failure stays sticky, and teardown with pending flushes works.